The checker window now has to show a notice about the serial scanner's state below the clock. The place it needs is the strip where the shared-control status ("Gemeinsame Kontrolle: verbunden/offline") runs across the bottom of the window frame. The server status should stay visible without colliding with the clock or the scanner notice. It should read compactly as "Server: verbunden" or "Server: offline", and the full explanation should move into the tooltip, including for the connected state.

Today Verbundanzeige places labVerbund_ at (12, 306), 222 wide and 18 high, across the window frame. The scanner notice is meant to go just below the clock at y 302. It would collide with that label, and the long text "Gemeinsame Kontrolle: verbunden" leaves no room. The free spot is on the clock's own row, to its right. So I move the label to (120, 280) with a width of 114 and right-align it so it hugs the frame edge. At that width the text has to shrink. I choose "Server: verbunden" or "Server: offline", and I put the "Gemeinsame Kontrolle:" context into the tooltip. In the connected case the tooltip is currently empty, so it gets a short explanatory sentence instead. The colours stay as they are: amber (Bernstein) for offline, grey for connected.

Overlap is the risk. labUhrzeit starts at x 74, and a time such as " 23:59:59" must end before the right-aligned status text begins. The status text must also fit inside the 114 pixels. The checker test should compare the new label text "Server: verbunden" and check both labels are visible. It should generalise the existing width check into a side-by-side helper covering the visitor counts and the clock beside labVerbund. That check compares the left label's widest text against the right label's right edge minus its text width, and confirms the right text fits the label's width. Any test that compares the old wording needs updating.